Closing the main program window currently ignores the batch window. If the batch window holds calculated results that are not saved, the program quits without asking about them, and that work is lost. Closing the program should first give each open window of its own the chance to ask about unsaved content. If the user keeps such a window open, the whole program should stay open.

At the moment TFrmMain::closeEvent only asks YearFiles::ConfirmDiscard about a year with unsaved changes. The windows that the main window opened itself, which it tracks in Windows as QPointers, are never consulted. So the batch window's own prompt about unsaved results, the "BoxUnsaved" box, never appears when the program is quit. I want to walk those windows before the year check. For each window that still exists and is visible, I call close(), so that its own closeEvent can ask. If one of them refuses, the main close is ignored. Calling close() is better than inspecting batch-specific state from the main window, because each window keeps its own rules. I skip null pointers and hidden windows, and I stop at the first refusal so that later windows are left alone.

A test should open the batch window and calculate a sheet, then close the main window. Answering Cancel must keep both windows visible and make close() return false. Answering Discard must then close the program.